Loads that the program itself starts, such as the configured start address, build defaults or the reload after a render crash, are not always recognised as the program's own. When that happens, an operator's file: page can be refused as if a site had navigated there. The program's own loads should be recognised every time.

Today `Page::LoadTrusted` stores the address in `m_trustedLoad` and calls `load`. `MayNavigate` then treats a main-frame, non-redirect request as the program's own only when `SameAddress` finds the engine's URL equal to the stored one after normalising path segments, the trailing slash and the fragment. The engine probably hands back its own canonical form of the address in other ways too, such as encoding or host case. When the forms differ, the match fails and the load is judged against the current page's origin instead. The stored address is cleared only on a match, so an unmatched one stays around.

I plan to stop remembering addresses. A main-frame navigation of type `NavigationTypeTyped` only comes from `load()`, and pages can't produce one, so that type alone marks a program load. This lets me drop `LoadTrusted`, `m_trustedLoad` and `SameAddress`. `Browser::LoadURL`, `Browser::Create` and the crash reload then call `load` directly. A redirect of such a load arrives as `NavigationTypeRedirect`, so it still goes through the `m_mainNavigation` path. Tests should cover two things: a file: start address whose engine form differs from the configured text still loads, and a page-initiated link to the same address is still judged by the page's origin.